The set commands of the bookkeeping main window still do bookkeeping work themselves. They build the export file's suggested folder and name from the set's file name, pick which default-directory setting to edit by kind, and store column widths and tile the ledger windows directly. This logic should live with the set's state so that it can be unit-tested without a window. User-visible behaviour must stay exactly as it is today.

Today `ExportCommand` builds the save dialog's folder with `FolderPart(ws_.FileName())` and the file name with `SetBaseName(ws_.FileName())` plus ".txt". `SetDefaultDirectoryCommand` picks `ws_.settings.FilesDirectory` or `ws_.settings.PL5Directory` by comparing `kind` to 0. `LoadSet` calls the window's own `StoreColumnWidths()` and then `mdi_->tileSubWindows()`. So the window reaches into the workspace's settings and into set-naming helpers. That is why it includes `BookkeepingSet.h`, `Misc.h` and `QMdiArea`.

I move these decisions into the workspace: `ExportFolder`, `ExportFileName` and a `DefaultDirectory(kind)` that returns a reference, so the dialog can still edit the setting in place. The window-side parts go through `views_`, with `StoreColumnWidths` and `Tile`. I keep the reference return rather than a getter/setter pair because the dialog takes `folder` by reference today. The kind mapping stays as it is, with 0 for the sets folder and anything else for the client files folder. Once the window no longer calls `FolderPart` or `SetBaseName` or touches the MDI area, those three includes can go. The views object and the workspace header both need the new members. Other window files probably still use `mdi_` and `StoreColumnWidths`, so I need to look at them before deleting anything there.

A workspace test should open a set such as "my_set" and check that `ExportFileName` gives "my_set.txt". It should also check that `ExportFolder` resolves to the books folder, comparing canonical paths so that symlinked temp folders don't break it.